Every change to a user default currently rewrites the whole defaults file on the spot. When code sets many keys in a row, for example while restoring state or saving a batch of settings, the file is replaced once per key. Bursts of writes should reach disk as a single atomic replacement. Readers must still see new values immediately, and nothing may be lost at shutdown.

Today set() and remove() each call saveLocked() while holding the mutex, so every change serializes the full JSON object and atomically replaces the file. Two hundred sets in a loop mean two hundred temporary files and renames. I want writes to change data_ at once but defer the disk write. I'll mark the store dirty and post a single flush onto the main loop with postToMain, guarded by a saveScheduled_ flag so that only one flush is queued per burst. A timer-based debounce is another option, but the next turn of the main loop is a natural boundary and is deterministic in tests. The posted lambda captures `this`. An instance can die before the lambda runs, such as a stack UserDefaults in a test or after resetStandardForTesting, so the lambda holds a weak_ptr to an alive_ token and does nothing if that token has expired.

The destructor flushes, and a public flush() is needed so shutdown and callers that hand the file to another process can write at once. QuorvelApp::on_shutdown should call it. Tests that read the file straight after a set now need flush() or a main-loop drain first. A new test should show that during a burst the inode stays the same and a fresh reader sees the old contents. After draining, one replacement should hold every change, including the removal, and no ".tmp-" files should be left behind.